A project whose property values reproduce their own template form, copied onto many objects, makes a small project expand into a document of gigabytes and a very long generation. Bound how much one generation pass may spend and write. Leave out whole any text that hits a bound rather than pasting it half expanded, and tell the user in the log that the page is incomplete.

Today Generator::ExpandedProperty reads the property with its default, calls expandTemplate and returns the text whatever the outcome is. A Limited expansion is therefore pasted half expanded. expandTemplate bounds each text by steps and by kMaxExpandedBytes, but nothing bounds the pass as a whole. Two hundred objects each carrying a self-reproducing seed each stay under the per-text limits, and together they add up to a huge document. Tightening the per-text limits would not fix this. The cost multiplies with the number of objects, so I am adding a pass-wide budget to the context. It charges work (the bytes each replacement step moves) and output (the expanded bytes written), and Reset refills it for every pass.

In ExpandedProperty, when the outcome is Limited or the output charge fails, I record the key, the object's name and its id if it has one, and return an empty string. At the end of generateApplication I log kTextGenerationBounded in red, with the first text left out put in place of its "%s". The link placeholder expansion gets the same budget and clears its text when it hits a bound. A test should check that the document stays under the pass bound, that no 400-'a' seed survives, and that the last log line names the header's property in red.